The command-line simulator for Velmar cannot reproduce a common real-world situation. A user has a part the library placed selected in a drawing, and then another program inserts something through the library's exports. There is no way to tell the runner that the user selected a placed macro before a later call. So nobody can check end to end that the selected nut stays unchanged while the fastener set is placed beside it as a new macro. The runner should accept a user selection step for this. It should also reject a malformed selection argument with a reason and exit code 2, the same as other bad arguments.

The runner already supports several steps. It can set the document type, give a reference-book response such as script_2d, drive the panel with a script, set a leader, run a command by number, and make a direct export call such as NMInsert2D with a named sample response and a position. All of these play out in order, and the output prints each placed part with its drawing, spc object and leader. What it lacks is a way to put the document into the state where the user has a macro selected. The fixture tests show this state matters: they set SelectedMacro on the 2D document and expect replace to act on it, while a plain insert should insert anew. The runner has no step that sets that selection.

I plan to add a selection option that names a placed macro by position. The "last" form means the most recently placed macro. It is simpler to write in a scenario than a raw macro number, which the user of the runner cannot know ahead of time. The option should print a "user: selects macro N" line, so the trace shows the order of events right before the call line. Any other form, for example "first", should be refused. It then goes through the same "velmar-sim: " reason and exit code 2 path as the other bad arguments, and I add it to that table.

The scenario test places the nut at 40, 50 with no leader, cancels a second panel, and runs command 1. Then it selects the last macro and calls NMInsert2D with fastener_set_2d at 100, 50. The test should pin three things. The call yields a new macro, 120, and does not reuse the selected 102. The nut's description, meaning its circle, six segments and its spc object in section 25, is printed exactly as placed. The set appears with its TCS name. The runner probably also has to resolve the %MODELS% paths in the set sample and register the washer fragment, as the fixture does.